Asking whether an event-pump hook is installed now takes the hooks mutex every time. The settings store checks this often, up to once per line of a listing, so the lock cost adds up. The check should be cheap and must not take that lock.

Today pump_hook_installed takes hooks_mutex and tests whether pump_hook is non-empty. The pumping side already avoids the lock on each call: every thread keeps its own copy of the hook and only locks when pump_hook_version has moved. The "is a hook installed" query got no such shortcut. Its callers in the store probably ask it in hot paths, so each call pays for a mutex. I'll keep a separate atomic bool, pump_hook_set, beside the version counter. pump_hook_installed then just loads it with acquire ordering. I prefer this to reusing the per-thread cached copy, because the query has no thread-local state of its own, and a flag is simpler.

The flag is written only inside set_pump_hook, under the mutex, right after pump_hook is assigned. It stores whether the new hook is non-empty, with release ordering. So setting an empty hook clears it, and only one writer runs at a time. A reader may briefly see the old value while a set is in progress. That is the same window the version counter already allows. A test should check that the query returns false at start, true after a real hook is set, and false again after an empty hook is set.